The find dialog's tests check behaviour but never how its buttons look. The editor is meant to keep the classic Windows look. In that look the default button has a black frame. A disabled button's text is etched: grey ink over a white copy one pixel lower and to the right. Buttons use the 8.25-point interface font. A style or font regression here would go unnoticed.

We want a test that grabs the Find Next button and checks this. While the button is disabled, its text must be etched. Once text is typed, Find Next must show the black default frame and dark text. Cancel must have no such frame.

The test has to run under the same application setup as the other UI test programs, so the buttons are drawn by the look the app really uses.

Right now the find-dialog test file checks option round-trips, placement, reopening, the find-next journey and replace-all undo. Nothing checks pixels. The file's entry point is the stock QTEST_MAIN, so the test application runs with whatever style and font Qt picks by default. Any test of the classic rendering would therefore measure the wrong thing. I'm switching the entry point to BOOTPAD_UI_MAIN from uitestmain.h, which the other UI test programs are moving to as well. I expect it sets up the application the way the editor does, but I still need to check what it installs. The dialog tests also change to that entry point and begin asserting the 8.25-point font and icon-less message-box buttons, so the look is shared.

The new test opens a TFindDialog with ScriptedDialogs and waits for it to be exposed. It then takes findNext. The button should be disabled because the search field is empty, and I assert that, along with the 8.25 point size. A pixel test only makes sense once I know which state I'm looking at.

To judge the text without the frame and bevels getting in the way, I look inside the button rect shrunk by 4 pixels on each side. I add a small helper, inkBounds, in an anonymous namespace. It returns the bounding rectangle of pixels whose qGray level falls in a given inclusive range, and can optionally count them.

Disabled state:
- Dark ink (0–150) and light ink (224–255) each need at least ten pixels, so a blank grab cannot pass by accident.
- There must be no near-black pixel (0–60), which tells the grey etched text apart from normal black text.
- The offset is checked on the bounding boxes: the light ink's bottom is one below the dark ink's, and its left is one to the right.

That offset check is reliable only because the mnemonic underline is drawn without antialiasing. Its hard edge fixes the bottom row exactly. Antialiased glyph edges could otherwise shift the box boundaries.

Enabled state: I set "x" into findWhat, which should enable Find Next and make it the default, then grab again.
- The black frame is checked at the midpoints of the four edges. Each is a single point, so rounded corners and bevel details don't matter. The frame's right and bottom edges are at one pixel in, because the style leaves the last column and row to the dialog. I'd rather encode that than probe the widget's true edge and get a false failure.
- Inside, there must now be near-black ink, and no white ink at all, since the etched copy is gone.
- Cancel is not the default, so its top-middle and left-middle pixels must not be black.

Edge cases I considered: the grey thresholds must not catch the button-face colour itself. The 150 and 224 bounds assume a face grey somewhere between those; this is an inference worth checking against the actual palette. The test must also use grab() rather than screen capture, so window overlap and compositing can't affect it. The ordering is deliberate: disabled checks first, then enable, so one dialog instance covers both states.